A project file can set service.name and service.display_name far longer than Windows will accept for a service. Today they are only held to the launcher's general value limit, so an oversized name passes zpack and fails later on the target machine. zpack should refuse names over Windows' 256-character limit at load time. The error should say plainly that this is Windows' limit, not the launcher's.

Each entry in kKeys carries a maxChars that defaults to kMaxValueChars (5999). Loader::checkRecords compares the stored value's length against describeKey's maxChars. Its message always says "the launcher reads at most N for <name>". The two service name keys use the default, so a 257-character name gets through. Windows allows 256 characters for a service name and for a display name. I want both entries to carry a 256 limit. But the message would then blame the launcher, which is wrong. So the limit needs to record whose limit it is. I'll add a reason field to KeyInfo and to KeyDescription, defaulting to the launcher wording, and set the Windows wording on the two name rows. describeKey passes the reason through, and checkRecords builds its message from it. I'd rather store the reason with each key than special-case the key ids in the loader. That keeps the table the single source of truth.

The description stays on the default. Windows takes a registry string of about 1 MB there, so the launcher's 5999 is the binding limit and the launcher wording stays correct. Ids that describeKey answers outside the table, such as the version lines, probably take the default reason too. Tests should pin the exact message for a 257-character name and a 257-character display name: "Windows accepts at most 256 for service.name", and the same for display_name.